Tests that run the simulated device against the test environment's running clock are slow. That clock goes only ten times faster than the wall clock. The comment assumes a link exchange takes about a tenth of a second, but on the simulator's link an exchange takes only a few ms. The clock could run much faster, so that a whole poll cycle finishes in about half a real second. One existing test depends on the clock running at ten times real time, so it must keep working.

Right now `runClock()` always builds a `RunningClock` at the fixed `kRunningClockSpeed` of 10. That means a clock second lasts 100 real ms, and the device thread sleeps up to that long. The comment assumes an exchange on the simulator's link takes about a tenth of a second, which is one whole clock second. In practice it takes a few ms. I want to raise the speed to 40. A clock second is then 25 real ms, which still leaves room for an exchange. A poll step comes every two clock seconds, and a full cycle takes about half a real second. I'm keeping the constant so most callers don't change, and I'm updating its comment to match the new numbers.

`loopWakesOncePerSecondOfItsClock` depends on a 100 ms second. Its comment says "ten times as fast", and it compares wake-ups against the old 50 ms polling. At 40× that comparison would not hold. So I'm giving `runClock` a `speed` parameter that defaults to `kRunningClockSpeed`, and that test will call `runClock(10)`. Other tests that use the running clock probably have timeouts sized for 10×, so they still need a look to confirm they pass at 40×.